The convert command always brings up the GUI so it can measure strings with the canvas font, even for figures that contain no strings. Converting such documents should not need a GUI. The GUI should start only when a figure actually has text to measure, and the output should stay unchanged.

In runConvertCommand a GuiSession is constructed up front, only because string extents are measured with the canvas font. readFigureForCommand then sets figure.extents using canvasTextMeasure(unitsPerPixel). So the GUI cost, and its dependence on a display, is paid for every conversion, including figures made only of lines. I want a lazy measure instead. I'll hold an std::optional<GuiSession> in the command and pass readFigureForCommand a TextMeasure that, on its first call, emplaces the session if it isn't already there and builds canvasTextMeasure. Later calls reuse that cached measure. readFigureForCommand takes the measure as an optional parameter and falls back to canvasTextMeasure when it's empty, so other commands keep their current behaviour. The lambda captures the optional by reference, so the optional has to outlive the reading. Declaring it in the command scope, before the figure, covers that.

A test should convert an older document that has a string and check that the string's anchor sits more than five pixels below the point, on a 10-unit grid. A second check should confirm that a lines-only document round-trips unchanged.